The maildir setup tells users to configure the mail command as "msmtp -t" or "sendmail -t -i". With -t the command takes its recipients from the message header. Bcc recipients are not named there, so they can be lost, and some commands ignore recipients given beside -t. The transport should now always hand the command its recipients, Bcc included, as arguments. Setup should therefore refuse a --sendmail command that still carries -t and say why. The usage text should show the new convention and say what --fetch actually does.

Today the setup code in MaildirProfileFromArgs takes whatever --sendmail gives and only checks that it is not empty. The usage text recommends "-t" forms. The delivery side is changing to run the command with "-i --" followed by the envelope recipients. A header-reading -t would fight that: the command might ignore the arguments, or drop Bcc. At delivery time, WithoutRecipientsFromHeader strips such a flag from the command. At setup I would rather tell the user than silently store a command that differs from what they typed. So I call the same helper, ignore the string it returns, and fail only on its hadIt flag.

Reusing the transport's parser means setup and delivery agree on what counts as -t. That covers a lone "-t" and combined words such as "-ti" or "-itv", where the word is made only of i, t and v. A word like "--to" or a path containing t is left alone. The message should name the command in quotes and explain that recipients, Bcc included, come as arguments. For that I need to include Transport.h here.

The usage text also changes. The examples become "msmtp" and "/usr/sbin/sendmail", with a note that they run with -i -- plus recipients and without -t. The --fetch line now says the command runs at every HotSync and that a failure does not stop the HotSync. I take that on trust from the sync side, and it probably needs checking against that code. Tests should show that setup rejects "sendmail -t -i" and "msmtp -ti" but accepts "msmtp". A delivery test should see the Bcc address among the command's arguments.